The handler pool and the I/O runtime each keep their own copy of the logic that waits a bounded time for worker threads to end, then joins the ones that finished and detaches the rest. The copies differ in small ways. The pool's thread count can also come out wrong once Join has taken the thread records: threads that end afterwards are still subtracted from an empty record set, so the count wraps around. I want one shared way to track and join ending threads, and a thread count that stays correct after a Join, bounded or not.

Today the pool's TCore keeps a Finished vector of thread ids and an Ended condition variable, both under Lock. A worker pushes its id and notifies Ended as it leaves its loop. The bounded Join waits on Ended until Finished matches Threads in size. If that times out, it swaps out the queue, then hands both sets to a local JoinOrLeave helper that joins the finished threads and detaches the others. The unbounded Join is a separate body that swaps Threads out, clears Finished and joins everything. TIoRuntime has the same pattern again: its own EndLock, IoEnded and IoFinished, and a JoinIoThreads with an almost identical loop. That is two implementations of one idea, kept in step by hand.

The count bug comes from that bookkeeping. ThreadCount returns Threads.size() minus Finished.size(). Once either Join has swapped Threads out, a thread that is still running and later leaves its loop pushes onto Finished. The subtraction then runs on an empty map, and the size_t wraps. A detached thread after a bounded Join triggers this, and so does the gap in the unbounded Join between clearing Finished and the threads ending.

I'll move the tracking into a shared TThreadEnds that both cores hold: MarkEnded, TakeEnded, EndedCount and JoinOrDetach(threads, bound, on-timeout). Join in the pool then collects the std::thread objects from Threads under Lock, sets Stopping, wakes everyone, and releases Lock before waiting. It has to, because the worker calls MarkEnded while holding Lock, so that Post and ThreadCount see the end at once. That gives a fixed lock order, Lock then the ends' own lock, which I'll note in the header. The on-timeout callback re-takes Lock only to swap the queue out. The dropped handlers are still destroyed outside the lock, since their captures may do anything. The unbounded Join becomes an inline call with a NoBound value, so there is one body. I'd rather not keep a condition variable per owner, because the wait-then-partition code is exactly what got duplicated.

ThreadCount clamps the subtraction with std::min, so ends counted after Join took the records give zero rather than a wrap. In Post, the test against FMost can drop the subtraction: ReapFinishedLocked has just taken and joined every ended thread under the same Lock, so the map holds only live threads. ReapFinishedLocked itself simply iterates TakeEnded() and no longer clears anything. In TIoRuntime, RunIoThread calls IoEnds.MarkEnded, Stop calls IoEnds.JoinOrDetach(FIoThreads, left()), and EndLock, IoEnded, IoFinished, JoinIoThreads and the condition_variable include all go away.

There are edge cases to keep in mind. A second Join finds no records and should return 0. That depends on JoinOrDetach handling an empty vector, which I need to make sure of. Thread ids can be reused after a join, but ReapFinishedLocked only looks up ids in the live map and skips misses, as before. Ended ids that pile up after a final Join are never reaped. That does no harm beyond the clamp in ThreadCount, but it is worth a look. A worker that ends between Join releasing Lock and starting its wait must still count, so the ends tracker has to record marks that come before any waiter.

Tests should pin down the following. A bounded Join with one handler blocked past the bound returns 1 and drops what is still queued. ThreadCount is 0 right after that Join and stays 0 after the blocked handler returns. An unbounded Join runs everything queued and returns 0. A repeated Join returns 0. Post still grows the pool up to FMost and no further. TIoRuntime::Stop still reports I/O threads left busy in a handler.